The source files are formatted inconsistently. Braces sometimes open on their own line for classes and structs and sometimes do not. Some calls are wrapped and aligned under their opening parenthesis, while other long lines run well past the usual width. Brace initializers have padding in some places and none in others. We want every file, including this parser, the fuzz harnesses and the tests, to follow one uniform style, so that later diffs show only real changes. The behaviour must stay the same.

In this file the default tables and the module setup are correct, but their layout does not match the rest of the project. ChannelDefault opens its brace on a separate line. The ChannelDefaults array packs several padded { key, text } pairs onto each row and lines them up by column. The PortKeyGbk line carries extra spaces so that its comment sits under the one above. In init(), the statement that creates each channel Module is longer than the others. I am making these purely formatting edits: struct braces stay on the same line, initializers lose their inner padding and go one per line, comments get a single space before them, and the long assignment breaks before the `=`.

I am not touching anything that affects meaning. The GBK byte strings, the default texts such as "1000000.000" and "1e+06", the order of the entries and the module names built from the prefix and " ch" all stay exactly as they are, because the merges and the saved JSON depend on them. The same rules also apply to the other files: CmdAgent's continuation indents, the test class, template headers, and empty function bodies written as { }. No test needs to change. The existing store tests and fuzz harnesses should still pass unchanged, and that confirms the reformat kept behaviour the same.